The articles benchmark reports reading and writing 10,000 articles against the register simulator only as seconds and articles per second. Those numbers say nothing about how much of the time is the loopback link itself and how much is our own work, so there is nothing to hold them to. I want each operation compared with a bare client that sends exactly the same requests and stores nothing, with a target of at most 1.2. I also want the same packets sent through the register class alone, so the class's own overhead can be separated from the database work.

Today the register part of the benchmark connects the service, times ReadArticles, clears the simulator's article table, clears the request log after the read, times WriteArticles(false), disconnects, counts what the simulator stored and prints two absolute rates. Absolute rates on loopback depend on the machine, so they cannot carry a target. The download benchmark already measures itself against a floor in the same run. The articles benchmark should do the same, using the shared bare client that replays recorded requests.

To get the requests I need the simulator's log from the real operations. So ClearLog moves to before the read, I take sim.Requests() right after ReadArticles, clear again, empty the table and take the log again after WriteArticles. Recording the service's own packets, instead of building a synthetic sequence, means the bare client sends exactly what the service sent, including the paging the service chose. After service.Disconnect I wait for the simulator to see the client leave, so the replays do not overlap with the last connection.

State matters for the replays. A read replay only makes sense against a full table and a write replay against an empty one, so before each read replay I refill the table with TSimArticle::Sample for codes 1 through the article count, and before each write replay I clear it. I could just run each replay once. But the first replay after the database work meets its aftermath, which is how the download benchmark learned to alternate. So I run six turns. On even turns the bare client reads and the class writes, and on odd turns the reverse. Each side gets three tries and keeps its best time. Between replays I wait for the client to disconnect.

The second reference is the register class alone. A small helper creates a TTalvora25Ecr, starts its internal message loop, connects to the simulator's port and sends each recorded packet through SendCommand__. It takes the two command bytes from positions 1 and 2, the byte at position 4 and the payload from position 6 onward, and stores nothing. A packet shorter than 6 bytes, or a failed send, makes it return -1. If -1 meets std::min it wins, so I check classRead and classWrite for a value at or below zero afterwards and exit with a message. The bare replay is different: its wrapper exits at once if the bare client fails, because nothing can be compared without it.

The output keeps the article count and the written-back count. Each line gains the bare client's time, its packet count and the ratio of the real operation to it, with "target <= 1.2". One more line gives the class-alone times and their ratios to the bare client. That line shows whether a missed target comes from the class or from the database. The header comment and usage text should say that the rates now come with a ratio, and BareClient.h needs including.

There is no unit test for this; it is a benchmark. What matters is that it runs end to end. The written-back count should still equal the article count. The bare replay should succeed against both table states. A read ratio well under 1 would mean the recorded log is wrong, for example if it were cleared too late and missed the read.